The float bar supports only single and double precision. Users working with machine-learning and graphics data also need 16-bit formats (IEEE half and bfloat16) and 8-bit formats (E4M3 and E5M2). These should be selectable on the bar and shown by their usual short names.

Today FloatFormat has only Single and Double, so FloatFormatName returns "" for the value 2, and the test pins that down as the first out-of-range value. I am adding Half, BFloat16, E4M3 and E5M2 after Double. Their display names become "Half", "BF16", "E4M3" and "E5M2". With the new values the first invalid value is 6. The test has to move its out-of-range check to static_cast<FloatFormat>(6) and keep -1, so the name lookup is still bounded on both sides and cannot read past its table.

Outside the name table, TConvFloat can no longer derive its format from the mode alone. A word-sized mode has to pick between Half and BFloat16, and a byte-sized mode between E4M3 and E5M2. So I keep a word format and a byte format in TConvFloat and make each setter ignore formats that do not fit its slot. The decimal scanning also moves into its own unit, so the small-float encoder can share it.